In the reading guide view tests, two tests set up the same fake backend reply: a single long chapter of 400 comprehension questions, each with a question and an expected answer. Those are the test where a revealed answer survives scrolling away and back, and the test where Escape is pressed after scrolling away. Each test builds this reply in its own copy of about eight lines. The copies can drift apart, and the duplication hides what each test is really about. I want one shared way to serve such a guide, with the question count chosen at the call site, and no change in test behaviour.

Right now aQuestionKeepsItsAnswerWhenScrolledAway and escapeAfterShowAnswerAndScrollingAwayGoesBack each begin with the same block. It builds a QJsonArray of 400 objects, each holding "Question %1?" and "Answer %1, in a sentence or two.". It makes a guide with guideJson for "t1" / "Long chapter" and puts the array in under "comprehension_questions". Then it registers a GET on kPlan that returns planJson of that one guide. The only real content of the tests comes after this block, so the repetition mostly hides the point.

I'll move the block into a helper next to chapterOf, serveGuideOfQuestions(int count), with a short comment saying the backend answers with one long chapter of that many questions. Unlike chapterOf it will not be static, because it writes to rig->backend. Both tests then call it with 400. I'm passing the count in rather than fixing it at 400. That costs nothing, and a later test that needs a shorter or longer list can reuse the helper without copying it. I'm leaving the other guide builders alone. guideJson and planJson already exist and the helper just uses them, so I don't need a more general builder.

Some things have to stay exactly as they are: the strings, the key names, the guide id and title, and the fact that the reply is registered before the view or NavigationStack is built. Each test constructs its ReadingGuideView after the setup block. Since the helper is called in that same spot, the order does not change. rig is re-created in init(), so the helper always sees a fresh rig for each test.

I'm adding no new test, because behaviour is unchanged. What counts is that both tests still pass unchanged: the answer stays visible after scrolling away and back, and Escape still goes back cleanly under the sanitizers. If either assertion changes, the helper built the reply differently from the old inline code.